The tests that switch the game to English each carry their own copy of "switch language, then deliver posted events". The copies disagree on how many deliveries they make, so a window's relayout for the new texts can be missed. Every test should switch language the same way.

In this file, EnglishGame switches with useLanguage in its constructor and back to Russian in its destructor. The first test then calls ScriptedPlatform::deliverPostedEvents once by hand. Other test files repeat the same pattern with small differences: a changeLanguage helper, a static speak, an English struct, and an InEnglish class local to the main window test that uses QCoreApplication::sendPostedEvents. The shared InEnglish header already delivers posted events twice, because windows retranslate first and then lay themselves out again. So I pull its speak out as a free inline function and have every test go through it.

Here, EnglishGame simply holds an InEnglish member. Its constructor switches to English before the test body runs, and its destructor returns to Russian whatever the test found. That makes the test's own manual delivery unnecessary.

One unrelated change comes along: the language menu becomes "Язык / &Language", so Alt+L works on a Latin keyboard. The menu tests' expected titles have to change to match.